The tool-dump code can write out the command tables of the built-in libraries, but now that the player really loads plugins, nothing dumps what the plugins provide. A tool or IDE that wants to know which plugins are installed has no way to read that from the player. It needs each plugin's version, revision, capability bits and descriptive texts (name, author, description, copyright, URL, date, settings, help file). For library plugins it also needs the command and constant names they add. The output should be a text dump in the same style as the existing command-table dump.

Today this file has writers such as ExportCommandTables. That one walks the registered library nodes and writes a "::name" header, a row count and one name per line, ends with "::end", and hands the text to WriteDump. Plugins were never part of it, because until now there was no plugin loader. With the loader in place, GetPluginRecords gives a linked list of records, each holding a handle, that handle's info block and a capabilities word. I'll add a WritePluginInfo that walks this list and builds one string, then writes it through WriteDump like the other dumps.

A record with no handle, or no info, is skipped. Each plugin starts with "::plugin". Then comes version.revision, then the capabilities as 0x plus eight hex digits, formatted with snprintf into a 64-byte buffer. After that come the eight text fields in a fixed order, one line each. A null field becomes an empty line, so readers can count lines instead of parsing labels. Plugin texts come from outside code, so I bound each one with strnlen at 4096 rather than trusting a terminator. That is why cstring, cstdio and plugin_manager.h get included.

Only plugins with QZ_PLUGINCAPS_LIBRARY get command and constant sections. I use VisitPluginLibraries rather than reading the library layout myself, so this file doesn't depend on how a plugin describes its libraries. The "::commands" and "::constants" headers are written only when the list is non-empty. A command gets its base name and a dot as a prefix when a base exists. The dump ends with "::end". A test should load one plugin with the library capability and one without. It should check that null texts give blank lines, that the capability line has the eight-digit form, that empty sections have no header, and that prefixed command names come out right.